The headless runner has several problems around saves and their companion files. A `--difficulty` given on the command line changes the world only after the game has begun, so the game's record starts at the wrong difficulty. A loaded save's difficulty file can be unreadable without any word to the user. `--replay` quietly accepts `--difficulty`, `--player`, `--advise`, `--rollouts` and `--horizon`, which it cannot honour. `--advise` on a game that has already ended prints nothing. Events written as the save's chronicle can be lost to the save's own cleanup. Each of these should behave sensibly and visibly.

Today `SetUpNewGame` calls `session.StartNewGame` and `SetUpLoadedGame` calls `session.LoadGame`. `SetUpHeadlessGame` then overwrites `session.world.difficulty` if `--difficulty` was given. Those session calls probably begin the game as well, so whatever marks the start of the record sees the scenario's or save's difficulty, not the one the run plays at. I want setup split into two steps. First read the world with `ReadWorld`, using `CountryFileUse::StartingWorld` or `CountryFileUse::SavedGame`, and for a new game set `playerRuler` by hand. Then apply the difficulty. Only then call `session.BeginGame(loaded)`. That way the start of the record agrees with the game actually played. Keeping the old calls and patching the record afterwards would mean reaching into the record; ordering the steps is simpler.

When a save is loaded, its difficulty companion may be set aside. The game still loads, at normal. `session.SetAside()` holds the words for why, and I print them to `err` prefixed by `DifficultyFileName(options.loadFile)`, so the user knows which file was ignored. It is a warning and not a failure, so setup still returns true.

The old `RemoveEarlierChronicle` did its own cleanup after a successful save. It deleted the chronicle beside the save unless that path was a directory or this run's events file. Since `SaveGame` is now expected to write or remove all its companions itself, the helper goes. That creates an ordering hazard: if events are committed before the save, the save may remove them. So in both `RunHeadless` and `RunReplay` I commit events after `SaveAtEnd`. Written as the save's chronicle, they then count as this game's. Whether `SaveGame` really handles every companion this way still needs a look in the session code.

`NamedFiles` lists the paths a run touches, presumably so clashes between options can be caught. It should now also name the companions:
- `--load` names the difficulty file beside the load, as an optional read.
- `--save` names the chronicle, difficulty and record files beside the save as written. It marks the chronicle's writer as `--events` and the record's as `--record`, so those legitimate overlaps with this run's own outputs can be told apart from real collisions.

`--csv` and the rest of the outputs stay as they were.

For `--replay`, the record holds the whole game. `--difficulty`, `--player`, `--advise`, `--rollouts` and `--horizon` would be silently ignored, so they join the list refused with "cannot be given with --replay". `--player` has no option field to check, so I look it up in `seen`. With `--advise`, a game that has already ended after the computer's opening turns currently prints nothing. I factor the game-over and unified lines into `GameEndLine` so `PlayResting` and the advise path share the same text. In the advise path, a unified game also gets `ReportVictory`, so its events match what a plain run would report.

Tests should pin down the following:
- A new and a loaded game run with `--difficulty` record that difficulty at the start.
- A damaged difficulty file gives the warning line and the game still runs at normal.
- Each newly refused option is rejected with `--replay`.
- `--advise` on an ended game prints the game-over or unified line.
- An `--events` path equal to the save's chronicle name survives the save.